The hub client's HTTP/2 connection only runs over a Unix domain socket, so the client cannot build or connect on Windows, where the hub is reached over a named pipe. The connection should run over whichever local transport the platform offers, with the HTTP/2 behaviour unchanged.

Right now Http2Connection fixes its Socket alias to asio::local::stream_protocol::socket and includes the asio local stream header directly. On Windows that transport is either missing or the wrong one, so the header fails to build there. I want the connection to depend on one transport type that the pipe connector header defines. That header probably maps to a local stream socket on POSIX and to an overlapped pipe handle on Windows. The alias becomes PipeStream, and the connection's header no longer needs to know which platform it is on. I prefer this to scattering socket types through the class.

Two call sites need platform guards. begin() calls non_blocking(), and the overlapped pipe type probably has no such call. flush() depends on a non-blocking write_some(). On Windows it should act as though the write would block, so the async write path is used instead. The channel tests should still pass on both platforms. That includes the unread-stream test, which checks that sent is above 0 and below 1500. Printing the sent count helps compare the two platforms.